The four preset-switch mode labels and the four real-time command labels are typed out separately in the Miscellaneous defaults page, the misc view and the preset printout. The copies can drift apart. Each label list should be defined once and shared by every place that shows it.

Right now CPropertyPageOption1 and CMiscView each build their own inline lists of the preset-switch labels ("activ / Out 1 and 2" through "not activ / Out 1 and 2") and the real-time labels ("No Realtime-Command at Preset-Call" and the three others). Both wrap them in tr(). PresetSwitchItemText in the printout keeps a third static copy of the preset-switch list. The file that already holds ControllerFunctionNames and SwitchFunctionNames is the natural home for these lists. I'll add two more functions there in the same form: each returns a reference to a function-local static QStringList built from QStringLiteral. The order has to follow modes 0..3, because callers index into the lists or fill combo boxes by position.

One consequence is that the dialogs stop passing these labels through tr(). I'm accepting that to match the existing switch-name table. It still needs a check that no translation files depend on those entries. PresetSwitchItemText keeps its bounds check, so an out-of-range index still gives an empty string. A test should check that both lists hold four items in the stated order, that each combo box gets exactly those items, and that PresetSwitchItemText returns an empty string for -1 and for 4.